Year-less listing lines (the ones showing a clock time instead of a year) are dated by month only. Any month after the current one goes to last year, but a date later in the current month does not. So on the 5th of a month, an entry from the 20th of that month is dated in the future instead of a year ago. Year-less dates that fall after today should go to the previous year, with a little slack for clock or timezone skew between hosts. Tests that pin "today" need to be able to pin the day as well.

Right now FillTimeOrYear reads the clock, takes CurrentLocalYear, and subtracts one only when entry.month is greater than CurrentLocalMonth. The day is never looked at. An entry in the current month is always put in the current year, even when its day is weeks past today. Year-less listings only cover roughly the last few months, so such an entry must be from last year. There is also a smaller issue. CurrentLocalYear and CurrentLocalMonth each call std::time and localtime_r separately through LocalDatePart. Across a New Year boundary the two reads can come from different instants and produce a mismatched pair.

I'll take one snapshot of the whole date, a LocalDate of year, month and day, and decide "last year" with a single predicate, LiesAheadOfToday. It compares day-of-year values through a small cumulative table. I'm allowing one day of slack (the entry must be more than one day past today), so a file stamped "tomorrow" by a host in a timezone ahead of ours stays in the current year. The table ignores leap years. Feb 29 and Mar 1 both map to 60, which is off by at most one day and well inside the slack. Invalid months return false, and the index uses modulo 12 as a guard. If the pinned day is 0, the predicate falls back to the old month-only rule, so a pin that sets only year and month keeps its old meaning.

Every year-less line now asks for the date, so ClockDate caches the result in thread_local storage keyed on the current second. That avoids one localtime_r per line. Thread-local storage avoids locking and keeps separate threads from sharing state. If localtime_r fails, I return 1970-01-01 without caching, so the next call tries again. CurrentLocalDate checks pinnedYear first. When a pin is set, it reads month and day with relaxed loads. The pin is test-only, so ordering between the three atomics does not matter. CurrentLocalYear and CurrentLocalMonth become thin wrappers over it.

SetLocalDateForTesting gains a day parameter. Its declaration, and every test that calls it, probably needs updating. Callers that reset the pin need to pass 0 for all three. LocalDate, CurrentLocalDate and LiesAheadOfToday need declarations in the header, since they sit outside the anonymous namespace.

Tests should pin a date such as the 5th of a month and check several cases. An entry on the 20th of that month goes to last year. An entry on the 6th, one day ahead, stays in this year. An entry on the 7th goes to last year. An earlier month stays in this year, and a later month goes to last year. A day-0 pin should reproduce the month-only behaviour. The year boundary needs cases too: on Dec 31, an entry on Jan 1 stays in this year, and on Jan 1, an entry on Dec 31 goes to last year. Finally, an out-of-range month should never be pushed back.